The varenadm commands that open a database and then take further arguments, such as stock, find-customer and import-goods, each carry their own copy of the argument parsing, the help handling and the attach/try/catch/detach block around the database work. These copies are already drifting from the shared single-database argument handling. The version command has the same error-handling tail. I want these commands to share one path for parsing "DATABASE plus N more arguments" and one path for running work against an attached database. Their messages and exit codes should stay as they are. Adding the next command should then be short and should not repeat the copying.

Today RunAdmStock parses args with ParseAdmArgs and answers --help itself. It checks for exactly two positionals, parses the first with ParseAdmDatabase, and converts the second with StrToDate. It then attaches with AttachAdmDatabase and runs TStockOfDay(db).Rows inside a try that catches fb::Error and std::exception. Each catch prints "varenadm: " plus the message and returns AdmExit::Failed. find-customer does the same with three positionals and import-goods with two, and runVersion repeats the catch tail. The shared AdmDatabaseArgument already handles the one-positional case, but it cannot hand back the extra positionals, so each command rewrote it.

I'll turn AdmDatabaseArgument's body into a more general AdmDatabaseArguments. It takes how many arguments follow the database and the "expected …" text, and it returns those extras in rest. AdmDatabaseArgument then calls it with zero and its existing message. The attach/work/detach/catch block becomes WithAdmDatabase, which takes a std::function over fb::Attachment and returns AdmExit::Ok or a failure code. Callers return that code when it is nonzero. I prefer a callback over returning an attached handle because the detach and the catches then live in one place. Once the callers use it, db/fb/Error.h and <exception> are no longer needed in the stock and find-customer files.

Some behaviour has to be preserved. On a wrong count, each command's own "expected …" message must still be printed. An unparsable DATABASE must still be a usage error. --help must still print help, and the status that AdmDatabaseArguments reports must be passed through. rest must hold exactly the positionals after the first, so rest.at(0) is the date here. Tests should pin the usage messages for a wrong count and a bad date, the exit codes, and that a database error still prints "varenadm: <message>" and returns Failed.